At the end of the game, the reward is meant to add 3000 gold to the hero's purse, and the epilogue's notice says exactly that. The current addition runs through the shared 16-bit gold helper. That helper probably caps or skips the gain for a large purse, so the player gets less than promised. The reward should add the full 3000 whatever the purse holds.

In KonecHry, the end-of-game reward goes through core::zlatoPo(Konto.Caption(), 3000), the same helper that other gold gains use. The old smith test shows how it behaves: a purse of 32000 came out at 32767, and a purse of 40000 stayed at 40000. A purse near or above that limit therefore gets less than 3000, or nothing at all, while the epilogue tells the player he received 3000. The smith is moving away from the helper too, so this file should no longer include core/whole16.h.

Instead I add the number directly: vb::CDbl of the caption plus 3000, written back with vb::numText. Double precision holds any realistic purse exactly. The save check probably has to accept purses above 32767, and maybe exponent forms, so that the larger sum can be loaded again. That still needs checking. A test should cover purses below the limit, just under it, and above it, each ending exactly 3000 higher, and confirm that the saved value reads back the same.